When the widget host cannot save the placed widgets, the problem it shows to the user embeds the raw failure text. That text is only a single English string, so someone using the app in Indonesian sees a translated sentence with an English reason inside it, such as "Permission denied" or a path message. The reason should be told in the widgets' language too: the file's path as it is, and the system's reason translated. This should hold whether the save fails at once or later in the background writer.

Right now `Host::saveFailed` takes a plain `std::string` description. That string comes either from the background writer's failure handler or from `error.what()` when `store_->save` throws. I keep it in `saveError_`, and `problems()` drops it verbatim into the translated "Could not save your placed widgets: {error} …" sentence. By then the structure of the failure is gone. A storage error has an action, a path and an errno, and all that is left is its pre-rendered English text, so `problems()` has nothing it can re-tell in the current language.

The writer's failure handler now hands over a `platform::BackgroundWriter::Failure`, which carries a `description` and, when the cause was a storage error, an optional `storage` value. So I change `saveFailed` to take that type. The synchronous path needs the same shape from a caught exception, which `Failure::of(error)` provides. Along with `saveError_`, which stays as the "is there a problem" flag, the stderr text and the fallback, I keep `saveFailure_` as an `std::optional<platform::StorageError>`. In `problems()` I build the reason at display time: `PrayerCore::storageErrorText(*saveFailure_, language)` when it is a storage error, otherwise `language.text(...)` on the description. Rendering at display time instead of at failure time matters, because the language can change while the problem sits in the gallery. It is also why I keep the parts and not a rendered string. `saved()` must reset `saveFailure_` along with clearing `saveError_`, so a stale storage error can't colour a later non-storage failure. `saveFailed` overwrites it each time anyway, with `nullopt` for non-storage failures.

The "first failure" notification still keys off `saveError_.isEmpty()`, and it still passes `problems().constFirst()`, so the notification picks up the localized text without further work. The stderr log keeps the English description, which suits a log. The header needs the `BackgroundWriter.hpp` include, the new signature and the optional member. Other users of the writer's handler, such as the app's store, need the same signature change, and probably an analogous localized rendering.

For tests, I want to pin down that a storage failure under Indonesian yields a problem string whose reason is the Indonesian text for, say, EACCES, with the path intact. A non-storage failure should fall back to the translated description. A successful save after a failure should clear both fields so no problem remains.